Broken invariants in the program surface inconsistently. Some throw a bare std::logic_error with terse text like "too few format arguments". Others prefix "INTERNAL ERROR:" or "internal error:" by hand. A user who hits one cannot tell whether their input was wrong or the program has a bug. Internal failures should be reported in one uniform way, with a message that always says plainly that it is an internal error. That way people know to report it instead of changing their input. Callers that catch std::logic_error must keep working.

Today the PDF formatting code throws plain std::logic_error whenever its own contract is broken. That covers to_chars overflowing the 400-byte buffer, AsInteger or AsReal getting the wrong variant, AppendFormatPdf running out of arguments or having some left over, a text conversion without a string_view, and an unknown conversion. The same pattern runs through the render device, the output engine, the safe file writer, the report components and the book maker. Each site invents its own wording, and only a few remember to say "INTERNAL ERROR". The cause is simply that there is no shared type for this.

I want one exception type in gq/Error.h, next to the existing gq::Error (a runtime_error for user-facing failures). Its constructor should prepend "internal error: " so no call site has to remember it. It should derive from std::logic_error, not from gq::Error or runtime_error. Existing catch clauses and tests expecting logic_error then still match, and catching gq::Error for user mistakes won't swallow bugs. In this file the change is mechanical: include the header and swap each throw, keeping every message text as it is. Where other files already wrote an "INTERNAL ERROR:" or "internal error:" prefix by hand, I drop it so the message doesn't double it.

Other places need a look too. Any documentation naming std::logic_error for a specific failure should be updated, such as the page stream writer comment about smUser without a stream. Tests that compare full what() strings will now see the prefix and must be adjusted. A test should pin down that FormatPdf with too few or too many arguments throws something catchable as both gq::InternalError and std::logic_error. It should also check that what() is exactly "internal error: too few format arguments", with no doubled prefix.